The viewer picks its OpenGL pixel format the usual Windows way: ChoosePixelFormat, then SetPixelFormat on the window's device context. On this GLX-backed layer that does not work reliably. The client area's visual is fixed when the window is made, yet formats are handled as if they were free choices. A request the client area can satisfy, such as double-buffered RGBA with fewer colour bits and no depth, must get a usable format that SetPixelFormat accepts. Other format numbers and unmeetable requests, such as colour-index, must be refused.

Right now the device context stores a format number built from the toolkit's mode flags plus one. toolkitModeFor turns the descriptor's colour, double-buffer, depth, alpha, stencil and accumulation fields into FL_ flags, and describe produces readable text for a request. That design pretends each request could produce its own visual. It can't. The client area's X window is created with one visual, and a plain GLX context used on that window has to match it. The current test even expects SetPixelFormat of a single-buffered 24-bit format to fail, probably because a format is already fixed on that context. I want the model to match reality: there is one pixel format, number 1, which is the client area's visual. ChoosePixelFormat checks every size the descriptor asks for against the real visual through glxValue and visualOf, and it returns that one format or 0. SetPixelFormat accepts only that number. visualOf should take the HDC and return null while the window isn't shown, and clientXWindow should delegate to the window registry.

The test should establish several things. A double-buffered RGBA request for 16 colour bits and no depth gets a non-zero format. SetPixelFormat with that format succeeds. The next number is refused. Switching iPixelType to colour-index makes ChoosePixelFormat return 0. Afterwards GL_DOUBLEBUFFER still reads true.